Scripts can start path, size and rotate actions on sprites and objects, but two things go wrong. A running action keeps holding its target even after the screen device deletes that display object, so it can go on working on something that no longer exists. Key arrays are also judged by a fixed count limit instead of by where they sit in memory. A count past that limit is refused quietly, while a count under it can still run past the end of script memory. Started actions should let go of deleted targets. A key array that does not fit in script memory should end the step, the way a bad address does.

KeyTriples reads a count cell and an address cell. Today it returns false without marking the call failed when the count is not positive, is above 0x10000, or the address is zero. Otherwise it resizes the output to count times three and loads each word through args.Load. That cap is a guess that has nothing to do with memory. A legitimate script with more keys is turned away, and the refusal is quiet, so the caller just sees a start that did nothing. A count under the cap whose words lie past the arena end is caught only word by word, after the vector has already been sized for it.

I'd drop the fixed cap and ask the arena directly. Before sizing anything, I check args.Space().Contains(address, 12 * count), since each key is three 4-byte words. If the keys don't fit, I call args.Fail() and return false. That treats an overlong array like any other bad address: the step ends, which is what the arena is for. Keeping both checks is the other option the code suggests, but the cap adds nothing once the bounds are known, and it would keep turning away valid input. The multiplication must not wrap. Count is a positive int32, so widening to 64 bits (12ull times the count as uint32_t) keeps the product exact. The zero-address and non-positive-count cases stay quiet false returns as before. The per-word loads and the final !args.Failed() stay as a second guard.

The second problem is lifetime. Started is the shared tail for every action native. It deletes the action unless keying and starting both succeed, then releases it and returns the handle. From then on the action points at a sprite or object that the screen device can delete while the action is still running. The transition-effect starter in another file deals with the same issue: after a successful create it asks the host to watch the script display objects, so the effect ends when one of its images goes. I want the same here. Started should take the GameScriptHost and call host.WatchDrawObjects(ScriptDisplayObjects()) only on success, just before releasing the pointer. A failed start leaves nothing running, so it needs no watch.

Putting the call in Started, not in each native, keeps a single point that every action passes through. That covers object paths from text and from keys, sprite size from text and from keys, and sprite rotate. Every caller then passes host as the new first argument, and each of them already has it in scope. I still need to check that the watch really makes path, size and rotate actions drop their target when the object is deleted, and that asking for the watch more than once is harmless. Every successful start will make this call, probably many times in one run.

On edge cases, a count whose byte span ends exactly at the arena end should pass, and one a single key further should fail. A very large count must fail before any allocation, not after trying to resize the vector. Address zero still returns false without failing the step.

Tests should cover a key array that runs one triple past the arena end, which should end the step with the args marked failed. A count above the old 0x10000 whose keys fit should now be accepted. The SetKeys natives should still behave as before for normal input. For lifetime, a test should start a size or path action on a sprite, have the screen device delete that sprite, then advance the timers and check that the action no longer touches the target and nothing crashes.